The printed or previewed flow results look different depending on how the windows happen to be sized on screen. Printout proportions and table column widths follow the on-screen chart and grid. The output should look the same however the windows are arranged, so that reports stay consistent.

Right now TDataPPFrm gets a square size from the live chart. OnScreenSquare takes graph.Chart->width() and hands it to FlowResultsPreview. TDataPrevFrm passes a fixed QSizeF(500, 500) instead. So the two previews disagree, and the PP one changes whenever the user resizes the chart panel. The stat table printer has the same weakness: ColumnEdges divides the page width in proportion to grid.colWidths, which are the screen widths. I want FlowResultsPreview to settle its own page geometry, so I'm removing the size parameter from the constructor and updating both callers. The helper goes too, and so does the ChartPanel include it needed. What FlowResultsPreview now does for size still needs checking. For the table, column widths should come from measuring the text in the printed fonts: the heading in bold, the data rows in regular, plus a small margin.

A test should show that resizing the on-screen chart or grid leaves the printed table edges and the preview layout unchanged. It should also cover the existing guard in ColumnEdges, where a zero total width yields no spread.